Test helpers are scattered. The preview UI tests carry their own helper for waiting on posted events, and the printing test builds its own one-page PDF and file writer. Other test suites need the same waiting and sample-document code and would have to copy it again. The wanted outcome is one shared home for these helpers, with every test that uses them drawing from it and behaving as it does today.

Right now `preview_ui::wait_until` lives in the sample-window header next to `SampleWindow`. It loops on `QApplication::processEvents` with a 20 ms slice until the condition holds or a deadline passes, 30 seconds by default. The window-key tests and the review-key tests both pull it in with a using-declaration. A second suite can only use it by including a header that drags in the whole preview window setup. The printing test has the same problem with its `tiny_pdf` and `write_file`.

I'm moving the waiter into a common test-support header, `wait_events.h`, as `test_support::wait_with_events`. The sample-window header will include that header instead of `<chrono>`, so its own users still compile. The PDF builder goes into a `documents` module as `pdf_of_pages`, and `write_file` moves with it.

The call sites only change in the name they call, so I can swap each using-declaration and rename the calls in this file and in the review tests. I need to keep the deadline and the event-slice behaviour the same. If I don't, timing-sensitive checks like the focus and popup waits could start failing.

The existing tests already cover this: the Enter-prints loop, the popup check and the review reorderings should pass unchanged.